The fw core library can only be linked statically today. Built as a shared library, especially on Windows, its classes and free functions are not exported, so programs and tests that use documents, views, archives, files and streams fail to link. The core's public API should be usable from a shared build as well as a static one.

In this header, Change, View, Document and the free function SaveLoadErrorText are declared with no visibility annotation. A shared build of the core therefore does not export their symbols: on Windows nothing is exported without dllexport, and with hidden default visibility nothing is exported elsewhere either. Clients then fail to link against vtables, static members such as the FW_DECLARE_DYNAMIC class object, and out-of-line functions. I will include the core export header and mark each public class and free function with FW_CORE_EXPORT. I am putting the macro on whole classes rather than on single members because these are polymorphic and Document carries static RuntimeClass data. The same has to happen in every other public core header, including Object, Archive, File and the streams. I also need to check that the build defines the export-side macro only while the core itself compiles.

Document derives from Object, so Object needs exporting too, or a shared build probably fails or warns about an unexported base class. The export header has to expand to nothing in a static build so existing users keep working. A useful test builds the core as a shared library, links the existing tests against it, and checks that a Document subclass in a client can be created by class name and saved.